stats and plot read the whole recorder file into memory before working, so a long recording needs memory in proportion to its length. Both commands should read a recording once, sample by sample, with the same small footprint however long it is. A recording not made in set-point mode has a set-point of 0, so tolerances are measured around 0 and the figures are meaningless. Users should be able to give the set-point with --setpoint, and using --upper or --lower without any set-point should be refused with a clear message. A path that is no regular file should be refused as unreadable input.

Today LoadRecording hands the path to ReadRecFile, which fills a whole RecFile. The reader splits the file bytes into a vector of line views, and stats copies each column into a vector of doubles before computing min, max, mean and sigma. Memory therefore grows with the recording. I want the shared header to offer two steps. OpenRecording opens the file and reads only its header into a RecFileHeader. ForEachSample then passes each RecSample to a callback in file order. A std::function callback keeps both callers simple: stats can fold each sample into running figures (Welford for the spread), and plot can take samples as they come. An iterator type would mean more code for the same result. Reader errors go through one mapping. REC_READ_NOT_FILE and other read failures give EXIT_NO_INPUT, and REC_READ_NOT_RECORD gives EXIT_DATA with reader.errorLine and the problem text. A bad line deep in the file only shows up after earlier samples have already been taken, so callers must check the returned status before they print anything.

TolerancesOf now needs the header and returns an exit status. --setpoint (mm, scaled to µm) wins. Otherwise I use the header's set-point, but only when HasSetpointMode is true, meaning the set-point is non-zero. --upper or --lower with no set-point gives EXIT_USAGE. Callers have to open the recording before they take the tolerances. Tests should cover: a zero header set-point with --upper fails, --setpoint overrides the header, a malformed line in the middle reports its line number, and a directory path gives EXIT_NO_INPUT.